The fuzz judge that checks every note the journal reader accepts against its own independent rules disagrees with the reader on journals a run can really write. It refuses a key where the 32-bit view's node repeats, such as Software\Wow6432Node\Wow6432Node\Varnholt. It also refuses a path longer than GetFullPathNameW can expand, which the reader takes and the undo passes over. A judge that flags valid journals makes fuzzing report false failures. The judge should accept exactly what a run can write, including per-user class hives and the classes' 32-bit node, and should check each note's field count and field forms.

RunJournal reads the input with rollback_internal::ReadJournal and then judges each note on its own terms. Any note the reader accepted but the judge does not allow is handled in the `!allowed` branch, probably as a reported mismatch. The judge works like this today. It starts `allowed` at true and rejects control characters. For V, R and E it only requires at least two fields before calling AllowedJournalKey. For every other kind except C it runs the path fields through AllowedJournalPath. AllowedJournalKey lowercases the key, prefixes HKCR with software\classes, drops everything up to the first backslash for HKU, and strips one software\wow6432node\ before comparing against the list of system keys and the Policies subtree.

The repeated node comes from that single strip. The reader treats the 32-bit node as the key it shadows however many times it repeats. The judge removes one and is left with software\wow6432node\..., so it disagrees in both directions. It no longer sees Microsoft, Run or Policies behind a second node, and it judges a key of the run's own against the wrong name. I'll strip the node in a loop, and do the same for software\classes\wow6432node\, because HKCR\Wow6432Node\Wow6432Node\CLSID has to land on software\classes\clsid. software\classes\wow6432node itself also goes into the system list. The HKU handling has two gaps as well. A key with no backslash makes find return npos, and npos+1 wraps to 0, so the whole SID is treated as the key; that case should simply be refused. A hive named <SID>_Classes is that user's Software\Classes, so I'll rewrite it the same way HKCR is rewritten, but only when the hive name is longer than the eight-character suffix.

For paths, NamesOnlyFilesInside gives up with false once GetFullPathNameW reports a length that does not fit the 32768-character buffer. A path that long can never be opened, so its text alone decides whether it stays inside the folder. I'll walk the relative part split on backslashes and require each part to be non-empty and to not end in a dot or a space, since the system trims those to another name. Each part must also contain no slash or colon and must not be a device name when an isDevice check is supplied. That rules out steps up or in place, doubled separators and stream or drive syntax without needing the system at all. A zero length still means failure, and the normal comparison path stays as it is.

I also want the judge to stop trusting the reader on shape. Right now a V note with two fields gets through. A new form check will require the exact field counts per kind: one field for D, F, N and T, two for R, E and M, three for K, five for V, and none for C. A K note's third field must be empty or at most ten digits. A V note either has "-" with empty data, or a decimal type of at most ten digits and even-length lowercase hex data. Since the form check runs first, the key check can index fields[0] and fields[1] without a size guard, and unknown kinds are refused.

The reader should also be checked against these same cases. Its test should accept the doubled-node Varnholt key and refuse the doubled node standing alone as Software, the node repeated before Microsoft, Run, Policies and CLSID, and a user's hive with the doubled node.

For the fuzzer, I'll add a seed journal holding the doubled-node HKLM key and an F path on D: built from 300-character parts until it passes 33000 characters. That pins down that the judge accepts both instead of flagging them.